A port's device can only be a local serial path today. Users with a network device server want to give a port an address such as tcp://HOST:PORT or rfc2217://HOST:PORT. Such an address should be accepted in the Device... dialog and when the port opens, and stored in a consistent written form. The port settings should describe it, including whether line settings reach the remote serial line, without connecting.

Right now acceptDevicePath treats every device as a filesystem path. It refuses control characters and then applies its checks for serial lines and pseudo-terminals, so a network address would be judged as a path. stableDeviceName looks for a link whose target matches the canonical path and otherwise returns the path. describeDevice only knows presence, vendor and serial details from DeviceFacts. None of this fits an address. I branch early on isNetworkAddress in each function. In acceptDevicePath, parseNetworkAddress's result becomes the verdict, skipping the path checks entirely. In stableDeviceName, a readable address is stored as networkAddressText writes it, and an unreadable one is kept as typed. Keeping describeDevice as it is and adding describePortDevice avoids changing its contract for callers that only deal with paths.

describePortDevice gives kDeviceBadAddress for an unparsable address. Otherwise it tells raw TCP apart from RFC 2217, because raw TCP cannot carry line settings. The port settings dialog has to call it in both deviceText and the chooser's info label. Tests should pin down that a valid address is accepted and a malformed one is refused with the parser's error. They should also cover normalization in stableDeviceName, the three description captions, and that ordinary paths still behave as before.